On the Linux build the app pays no attention to whether its window is actually on screen. It counts itself as showing when the window is covered or cloaked, and the page is never told what is watching its visibility. A real window also gets a second caption bar from the page when the pointer reaches the top. Showing should follow a real occlusion watch, and a windowed app should show only the window manager's title bar.

Right now `is_shown()` returns `window_->visible() && !minimised_` and ignores everything else. Once there is a visibility watch (`watch_`) that can report the window as hidden, "showing" has to account for it, or every place that throttles work on `is_shown()` keeps running while the window is covered. The watch is optional, so I guard it as `!(watch_ && watch_->hidden())`, and a null watch leaves the old result. After navigation completes, the page should also learn who is driving its visibility, so I call `tell_page_visibility("native")` next to the other pushes there, right after `push_bar_state()`.

The bar is a separate problem. In `route_page_message`, `bar.shown` is `page_over_ && page_top_` whatever the window is. With a real window the window manager keeps its own title bar, and the page cannot act as a drag region, so showing the page's bar would put a second one on screen. I add `!window_`. The hover bookkeeping (`controls_hovered_` and `send_controls_hovered`) stays the same, so hover is still reported. A test should send a pointer message with over and top set to a windowed app and check that `bar.shown` stays false.